Several auto-recording behaviours are wrong or untested. In continuous mode, pausing and resuming starts a new recording with a new mark, although it should carry on with the same one. When the maximum recording time cuts a recording, it can write a little sound past the point where the limit was reached. A base name with dots in it, such as "site_42.94_23.03#1", is taken to already have an extension, so it gets no ".wav". The GUANO block does not name the making program. A run should also be able to end by itself after a set duration. These behaviours need tests that pin them down.

Continuous recording is `m_trigger == 9`. Today `start()` always clears `m_recording`, and `stop()` calls `finishRecording()` whenever a recording is open and then clears the flag too. So a pause and resume closes the recording, and the next sound opens a fresh one with its own mark. The continuous test only stops once, so it never sees this. The fix is to leave `m_recording` alone in `start()` and `stop()`, and to skip `finishRecording()` in `stop()`, when the trigger is 9, and to have `end()` call `finishRecording()` when a recording is still open and the run is not already ending. Then the one recording closes when the run really ends. I prefer this to tracking "was paused" and hiding the second mark: the recording truly is one stretch, so the state should say so. The test will stop, start again, feed the same signal, call `end()`, and check that the store holds the earlier sound plus both feeds and that there is still exactly one mark at frame 500 named "0 ms".

In `step()`, a recording that hits the maximum writes up to `min(m_lastTrig + unit + m_after, min(p + unit, m_total))`. The `p + unit` term lets the write run past frame `p`, where the limit was found, which is why the level test had to allow 501 frames. Clamping to `p` as well as to `m_total` keeps every piece within the limit, so that test can assert at most 500. A new single-file test will set `m_recMaxTime` to 100. It will check that the run is ending, that the stored bytes are exactly frames 3000 to 4000, that "Maximum recording time reached." is logged, and that the host saw one end.

`withExtension` treats the first dot after the last slash as an extension. A coordinate-style name like "site_42.94_23.03#1" then keeps no ".wav". I will look only at the last dot after the last slash. That suffix counts as an extension only if, lowercased, it is one of the sound-file extensions we write ("wav", "vprd", "vprdp", "raw", "dat") or equals the requested one. An empty extension still returns the name unchanged. The existing cases ("/d.x/b#1" gets ".wav", "/d/b.vprd" stays) must keep passing, and the dotted-coordinates name joins the text test.

`closeFile()` builds its own GUANO, and `info.make` gets set to "Vesperon". The file test checks `Make` beside `Length` and `Samplerate`. While I am there, a host hook should report each finished file's first frame in the stream, just before `recFileWritten`. I have to take `m_fileStreamStart` before it is reset to -1, and clamp it at 0.

For the run that ends by itself, a configured byte count caps the stream. `data()` trims the incoming length to what remains. Once `m_total` reaches the cap, it stops, logs "Duration reached." with the last recording line, marks ending, closes the file and tells the host. A pulse in progress is then kept up to that point through `stop()`.

Two behaviours lack tests, so I am adding them. The first is the display backlog: with `m_graphics` set and a host that never finishes redraws, 40 buffers should leave graphics switched off once, log "Overload - Graphics disabled", leave 26 pending, and store all 40 buffers. The second is a table over sample widths (8, 16, 24, 32 bits), channel counts and trigger-channel settings. Each case places one loud raw sample, written with `encodeRawSample` from the sample codec, at frame 1777 and checks whether one frame is stored. The threshold edges, like 419431 kept against 419430 dropped at 24 bits, and the cases where the loud sample sits in a channel the trigger setting probably ignores, pin down both the level scaling and the channel choice.